When the device accepts a request but never answers it, a command blocks forever. Silence, a steady flow of unrelated records, or a reply sent in another data session all cause this, and the caller hangs. Every reply wait should end after a bounded time. The command should then fail like a lost link, and the session should be able to report that the wait timed out. The next command should still work. Tearing down a session should not wait indefinitely either, and a caller should be able to set or skip that wait.

Today the receive helpers wait until a record of the awaited type arrives or the pump ends, however long that takes. Stray records are simply dropped and the wait keeps going, so a silent or confused device pins the caller's thread. I want a bound on every reply. netcom_cmd_receive and netcom_cmd_receive_of each take waitMs, with 0 meaning no limit. The bound covers the whole wait, not each record, so a stream of strays cannot keep extending it. When the bound runs out, the command fails with NETCOM_ERR_IO, the same as a lost link, and sets reply_timed_out on the session. That lets a caller tell the two cases apart. The flag has to be cleared when the next command succeeds. Per-request bounds are exposed through netcom_cmd_reply_wait_ms. A scan stream takes a caller bound on the whole stream when that bound is shorter than the layer's own per record.

Destroy sends a close for the data session and waits for the acknowledgement. I give that wait a limit, NETCOM_SESSION_CLOSE_MS, and add netcom_session_destroy_within so a caller can shorten it. With a value of 0 or less the close is skipped, and the device finds out when the host next identifies it. Tests should time a ping against a device that is silent, one that floods strays, and one that replies in another session. Each ping should end near its bound with the flag set, and the next ping should succeed.